The checker streams the document and never keeps it as a tree, so a caller such as a converter has no way to see the values it checked. Callers need each checked object, with its members, as the check meets it. That way they can reuse the single pass instead of parsing the file again.

Today CheckOptions holds only `strict` and `most_kept`, and CheckDocument returns only findings and counts. The members of each checked object are collected for the rules and then dropped, and the header's comment says the document is never held as a tree. A caller that wants the values, for converting or reporting, would have to parse the bytes a second time. I want a hook on the options instead: a pointer to an ObjectVisitor, null by default, that is shown each object of a checked shape as it closes. I forward-declare the class here, since it lives with the rules, and I extend the CheckDocument comment to say that values are seen through the visitor.

Keeping the default null keeps existing callers, including the brace-initialised `CheckOptions{false, 1}` in tests, working unchanged. The visitor's call receives the check's own members, which change afterwards, so callers must copy whatever they keep. Member values now view document bytes where they can. A test should pin the order of calls (listeners in array order), the shape and pointer of each object, and that unknown members are included.